The test file does not match the project's formatting style. The `Documents` fixture constructor line has trailing whitespace, and the `fill` lambda in the recent-files test puts a long loop on one line. I want the file formatted cleanly so that a formatter check passes and later diffs stay free of whitespace noise.

The test file behaves correctly, but two spots break the formatting the rest of the code follows. The opening line of the `Documents()` constructor ends with a stray space after the brace. In `RecentFiles.APathMovesUpAndANewOnePushesTheLastOut`, the `fill` lambda writes its `for` loop and the `store.WriteString` call on one line, and that line runs past the column limit the neighbouring code appears to respect. The fix is to trim the space and put the loop body on its own indented line. I am keeping the single-statement form without braces, because a formatter would produce that form and nothing else.

This is purely a layout change, so test behaviour stays the same. The loop still writes `Fil1` to `Fil4` from `paths.value(n - 1)`. Other source files probably need the same reflow at the same time: broken long calls, split `if`/`else` bodies, and sorted includes. Doing them together keeps the whole tree consistent under one formatter pass. No new test is needed. The existing recent-files and documents tests should simply keep passing unchanged.